The FIFO header puts its access specifiers (public, protected, private) flush at column zero. The rest of the code is being brought to one consistent formatting style, and these headers should match it. This keeps formatter runs clean and diffs free of noise. Behaviour must not change.

Right now TFifo and TLockableFifo write their access labels at the left margin, while the members are indented four spaces. The project is being run through a single formatting style. The other files already show that style: one-line bodies of functions defined outside a class expand to full blocks, and long initialisations wrap before the right side of the assignment. That style indents access specifiers by two spaces, so this header is out of line and would be rewritten by every formatter pass. I only re-indent the labels. Member order, visibility, and the comments about locking and capacity all stay exactly as they are.

No logic moves here. The class layout and the public surface of TFifo and TLockableFifo are identical afterwards. A test cannot pin down indentation. The only check I need is that the existing FIFO tests still build and pass, along with the rest of the suite that changes alongside this. Other headers with column-zero specifiers probably need the same treatment, and that still needs a look across the project.